The fused CoeffToSlot slow test generates every bootstrapping rotation key for the full slot count just to let the transform finish after the first step. That is more keys than the transform needs, and it costs memory and time. The test should provide only the rotation keys its radix split actually uses.

Today the test calls genRotKeysForBootstrap(getLogFullSlots(ctx), true) once it has checked the stop at detail::kUnreachableRotation. That produces the whole bootstrapping key set and ignores the decomposition in rd.log_radices, which the transform is actually running. The test's point is that the fused transform completes once it holds the rotations for its own split, so the keys it is given should come from that split. The genRotKeysForBootstrap overload I need takes a vector of level boundaries. I build it as cumulative sums of rd.log_radices, starting from 0, so each entry marks where one radix stage ends.

This needs <vector> included. The comment should say the keys are those of the split, not the bootstrapping keys. The edge case is the first radix, where the running sum starts at zero. The test should still confirm that the transform finishes with only these keys, so the split's key set has to be sufficient.